The triangle (textured) kernel still carries its own per-pixel logic for the transparency key, alpha gating, blend-graph factors and blend-mode arithmetic. The unscaled blit, box, line and circle kernels get these from the shared blend-rule templates, so the triangle kernel can drift from them. It should draw through the same shared rules, with every option fixed per call and nothing tested per pixel except the data. Its output must stay as it is now. In particular, brightness must stay on the triangle's own scale, where a brightness byte of 255 keeps a channel of 255.

The shared blend header holds the rules the value and blit kernels use: BlendFactors, the plain forms, ValueContext and PrepareValue. PrepareValue brightens a value once per call with (c * b) >> 8 per channel. That scale is right for the box, line and circle kernels, but the triangle kernel brightens with MemImgMulTable[b][c]. Under that table, b = 255 keeps c = 255, while the shift drops 255 to 254. If the triangle kernel is moved onto these templates without a choice of scale, many brightened textured pixels change by one step.

I will therefore give PrepareValue a scale argument. BrightScale has two values, Shift8 and Div255, and Div255 goes through MulDiv255. I want MulDiv255 rather than the table because the header already computes divisions by 255 with exact integer equivalents, on the stated premise that these match the lookup tables. The parameter defaults to Shift8, so the existing box, line and circle callers compile and behave as they do now without edits. A separate PrepareValue for the triangle would duplicate the mode filtering, which rejects modes 5 to 9, modes above 11, and p = 0 in modes 1 to 3, and turns mode 1 with p = 255 into mode 0. Duplicating that is exactly the drift I am trying to remove. The same brightness choice probably also matters where BlendImagePixel applies brightness on the triangle's path, and that still needs a look.

The triangle's texel stages go in a new per-pixel header, texel_pixel.h. They need SourceKind and FactorsOf, which currently live in the blit rows header, FactorsOf inside its anonymous namespace. I will move both into the shared blend header so the blit and triangle kernels share one definition. The blit rows header then drops its copies, and its Kind dispatch collapses into a shared WithSourceKind helper and SourceKindOf. The top comment needs updating: the triangle kernel is now a user, reaching the rules through the texel stages, and the scaled and polygon kernels are still meant to follow.

There are a few edge cases. The whole-word transparency compare relies on an RGB565 texel never equalling a key above 0xFFFF. Alpha sources use four bytes per texel in both formats. An opaque XRGB8888 alpha texel keeps its alpha byte so that the plain copy stores the whole word. I also need to confirm that MulDiv255(b, c) equals MemImgMulTable[b][c] for all 256 by 256 inputs. If any entry differs, Div255 must use the table instead.

Tests should cover three things. First, PrepareValue with Div255 and bright 0xFFFFFF applied to channel value 255 returns 255, while Shift8 still returns 254. Second, an exhaustive check that MulDiv255 agrees with MemImgMulTable. Third, triangle output for each source kind, mode, graph, bright and trans combination should match its pre-change output pixel for pixel, and blit, box, line and circle output should be unchanged by the move.